Column heads for results come only as one finished string, with the caption and the chosen unit's symbol already joined together. Code that needs the bare caption, or wants to know which quantity a column's unit belongs to, has to pick that string apart or keep its own copy of the captions. The line table's diameter and length heads already carry their own hard-coded German and English text beside the results heads. I want a column's caption and its unit quantity to be available on their own. The combined head must stay exactly as it reads now, so captions stop being duplicated and drifting apart.

Right now columnHead does two jobs in one switch. A local lambda, head, joins a UTF-8 caption, a space, and units::shown for a given Quantity, in German and in English. Some cases call that lambda. Others (Name, Principle, Reason, LineLimited) return a plain Bilingual with no unit. So the caption text and the quantity are only ever available already fused. Anyone who wants the plain "Endvakuum" or needs to know that Limit is a Vacuum or Overpressure quantity has no way to ask. The form code shows what that costs. showUnits relabels Kopf13 and Kopf14 by building German and English strings inline from a language flag. lineTable repeats the same captions with "mm" and "m" baked in.

I'll split the switch into two pure functions of column and vacuum. columnCaption returns the unitless Bilingual. columnQuantity returns std::optional<units::Quantity>, and nullopt means the column has no unit. columnHead is then rebuilt on top of them. It takes the caption, and if there is a quantity it appends a space and units::shown for each language. A single switch returning a struct with caption and quantity would also work. Two functions read better at call sites that want only one piece, and the header comment can describe both in one line. I'll write the caption literals as QStringLiteral rather than fromUtf8. That matches the cases that already used it, and the umlauts in "Max. Überdruck", "Saugvermögen" and "Nötige Nennweite" must still come out the same.

The vacuum flag matters in both functions. Limit swaps caption and quantity: vacuum gives Ultimate Vacuum with Quantity::Vacuum, overpressure gives Max. Overpressure with Quantity::Overpressure. EndFlow swaps only the caption, since it is Flow either way. In columnQuantity I'll list every enumerator explicitly, including the four unitless ones returning nullopt, so the compiler warns when a new Column is added without a decision. I'll keep a trailing nullopt after the switch, like the existing return {} in the caption switch, to satisfy compilers that don't see the switch as exhaustive.

The header needs <optional>, the two declarations and a short comment. In the form file, the measured line-table heads get the same treatment with a local table: each entry has a name, a Bilingual caption and a quantity, plus a withUnit helper that appends units::symbol. Note that helper takes a concrete Unit and uses symbol, not shown, so it stays separate from columnHead. showUnits loops over that table instead of branching on German. lineTable's defaults come from withUnit with Millimetre and Metre, so their text stays "Innendurchmesser mm" and "length m" as before. The same form file also moves cellNumber to units::readAsDefault. That edit is unrelated, and I'll keep it separate in my head from the column work.

Callers of columnHead keep the same signature with the default Choice, including kHeadsWithUnits in showUnits. Whether other places (a report or export, perhaps) should switch to columnCaption still needs a look. I won't change them here.

Tests should pin down three things. First, columnHead output for every Column in both vacuum states and both languages, with default units, equals columnCaption plus space plus units::shown, and is exactly the caption for the four unitless columns. Second, columnQuantity returns the expected quantity per column, with Limit flipping between Vacuum and Overpressure on the flag. Third, the umlaut captions come through intact.